The view's update entry point takes a bare integer hint. Callers and tests write literal values like 1, and the only documentation of what a hint means is a comment. Update hints should be typed and named so that call sites say what happened, and the compiler should reject values that mean nothing.

Right now `CQuillmarView::OnUpdate(int nHint)` documents its one meaning, "hint 1: a database was opened or re-opened", only in a comment. A class constant, `kHintReload`, carries the same value. Callers are inconsistent: one test uses `CQuillmarView::kHintReload`, another passes a literal `1`. Nothing stops an arbitrary int from going through. The hint describes document-level events, so it shouldn't live as a view-local constant. I'd rather have a shared `UpdateHint` enum in its own document header that any view or the document can include.

I'll change the signature to take `UpdateHint`, drop `kHintReload`, and include the new header. The dispatch inside `OnUpdate` probably needs to compare against `UpdateHint::DatabaseOpened` rather than 1. Every caller, including any document code that broadcasts updates, has to switch, so I'll search for remaining int uses. The existing tests should still pin down the same behaviour: after the database-opened hint the selection clears, Delete is disabled, and with the connection closed AddNew is disabled.